Tests set up a skin manager with the internal skin in two ways. Glow tests call a helper in the glow test kit, while other fixtures copy the same five-line setup inline. We want one shared way for every test to get that manager, so the setup stays consistent and is maintained in one place.

Today glowtest::InternalSkinManager in the glow kit creates a TsSkinManager owned by vcl::Application. It adds a stored skin with resources::InternalSkinName and InternalSkinPackage and sets the skin name. The checkbox, gauge, folder-picker and edit-form fixtures repeat those lines by hand. The helper sits in a glow-specific namespace, which is why non-glow tests duplicated it rather than pulling in GlowTestKit. I'll move it into a neutral header, InternalSkinManager.h, under a skinkit namespace, and delete the glowtest copy along with its resources include. Moving the helper, rather than keeping a glowtest alias, leaves a single name.

Every caller then has to include the new header and switch to skinkit::InternalSkinManager. That covers this fixture, which also moves its GoldenPicture include up into sorted order, plus the other glow, X11 and menu fixtures. The inline copies collapse to one call, and the checkbox fixture keeps its ASSERT_TRUE(Manager->Active()). Behaviour should not change: the same skin is applied and the same owner is used. So the existing tests passing unchanged is the check that matters.